On 64-bit Windows the tool can now work in either the 32-bit or 64-bit registry view. A class may be registered in both views, and the ProgID and TypeLib keys are shared between them. Today, removing the class from one view also takes away those shared keys, which breaks the copy registered in the other view. Removal should leave those shared keys in place whenever the class still exists in the other view, and the removal log should say they were kept.

Right now ClassKeys follows the ProgID and VersionIndependentProgID values, and probably the TypeLib as well, before it collects the CLSID key, into keys that RemoveFromRegistry deletes. The registry now has a view, and every open, create and delete goes through whatever view was chosen last. So the CLSID key is removed per view, but the ProgID and TypeLib keys under the classes root are reached from both views. Deleting them would orphan the class's registration in the other view. I'll add a small helper that returns false when there is only one view. Otherwise it uses a ViewSwitch to flip to the opposite view for that scope and checks whether CLSID\{clsid} opens there. The RAII switch puts the view back even on an early return. If the class is also registered in the other view, I return only the CLSID key and add a line to kept_note_ so the log explains what was left. The check is guarded by IsOwnKeyName(clsid_) so a strange clsid never gets probed.

A test should use a two-view fake registry with the class in both views and check that only the CLSID key is listed and the note is set. It should also check that the view is restored afterward, and that a single-view registry or a class in one view only behaves as before.